When a grade's data folder sits on read-only media or on a share without write rights, the grade still opens for editing. The teacher can type scores that can never be saved and only finds out when the save fails. The grade should instead open read-only with a message that names the folder and gives the reason. Saving should then be refused with a clear explanation, and the file should be left untouched.

Today GradeLock::acquire only goes read-only when another live holder has the lock. A folder where no lock file can be made at all is explicitly left to the writes' own messages, so acquire returns true and the entry opens writable. I want acquire to probe the score file's folder, via a writability check that also yields a reason. On failure it should take a read-only path alongside openReadOnly. That path records the reason, so statusText can say the folder is not writable instead of naming a user. It also has to tell the prompter the folder, the reason and that the grade opens read-only. release must clear that reason. The header comment on acquire needs rewriting to match. Probing the folder directly is better than relying on the lock file failing, because the lock-failure path already means "someone else holds it" and mixing the two would mislead.

The test needs a real read-only disk. I'll use the small mountable disk from the failing-disk test support and skip the test when it can't be mounted. The test should check that entry->readOnly() is true. It should check that the message contains the folder-not-writable line, the read-only-disk reason and the read-only notice. It should also check that saveRefusedMessage starts with the folder-specific refusal, which the entry side probably still needs to produce. Finally, closeForm should succeed and the file bytes should stay unchanged. The disk is made writable again at the end.